The game's sound gives no sense of where things are on the board. Players, especially those who cannot easily see the screen, want an optional setting for position sounds. The move sound would be heard from the head's side, and a tick would get closer in pitch as the zimble nears along the head's row or column. With the setting off, play must sound exactly as it does now.

Right now the Sounds interface in this header has five fixed slots, from slot 0 through SoundLevel, plus MixInit, MixLoadWave, MixPlay and MixCloseAll. MixPlay only takes a slot and a loop count, so a sound cannot be placed left or right and cannot change pitch. To add position sounds, the interface needs a way to ask for a pan, and a tick on its own channel. I'm giving the tick slot 5, the next above the five, and loading it only while the option is on. Pan runs from -PanFull to PanFull, with 100 as the full amount.

I'm adding these as virtual methods with default bodies instead of pure ones. MixPlayPanned falls back to MixPlay, and MixPlayTick plays SoundTick plainly. That way any sound module that cannot place sounds, and probably any test fakes, keep building and still make a sound. WaveMix overrides both and goes through WaveMixPlayPlaced. It clamps the pan, and for the tick it uses the side times TickPan and a pitch that rises as the distance shrinks. Tests should pin down the clamping, that pitch never falls as the distance gets smaller, that nothing is asked of the library with no session or with the tick not loaded, and that a plain play after a panned one is heard unchanged.